A scene scan keeps a separate full copy of an included file's path for every asset first named in that file. Large scenes with many assets per include waste memory this way. Each asset should still report the same included file, at lower cost.

Today `ScanState` fills `asset_sources_` by emplacing the asset path together with a full `std::filesystem::path` of the included file. `SceneScan` then takes that map over and hands out `&found->second`. Because one include usually names many assets in a row, the same path gets copied over and over. I plan to keep a single vector of source paths in `sources_` and map each asset to its position there. `source_of` only needs to compare against the last entry, since the assets of one file arrive one after another. Checking that is cheaper than a full lookup map. I will also compare `native()` strings when testing against `scene_`, rather than using path `!=`.

A file may appear in `sources_` more than once, for example when an included file resumes after a nested include. That is fine, because each index still points at the right path. `finish` must also move `sources_` out, and both scan entry points must pass it through. `asset_source` indexes `sources_`, and nothing changes that vector after `finish`, so the pointers it returns should stay valid for the life of the scan. The test should check assets named by the scene itself, assets shared with the scene, a nested include, and an asset that comes after the nested include. It should run with a tiny block size and with the default one.